Converting workbooks freezes the window until every ticked workbook is done. The bar only tracks the current workbook's worksheets, and each failure pops up its own dialog in the middle of the run. Password-protected workbooks cannot be opened at all. With nothing ticked, Convert still creates and opens the output folder. A folder that cannot be created gets a vague error. I want:

- a run that can go on while the window stays usable, and that can be stopped;
- progress for the whole run;
- failures reported together at the end, with a summary in the status line;
- passwords asked for once per session;
- clear folder errors;
- a typed output folder remembered once it has been converted into.

Today `RunConversion` does everything in one call on the window's thread. It checks the list and `CheckOutputDirectory`, and sets the hourglass pointer. It collects the ticked jobs and hands `runConversion` a set of events that write straight into the window. `finished` calls `showResult` and, on failure, shows "Convert … file failed!" at once. At the end `desktop.open` always runs. Progress goes through `showProgress`, which resets the bar's maximum to each workbook's worksheet count, so the bar restarts for every workbook. The application factory is `application_` as it is, so nothing ever asks for a workbook's password. When nothing is ticked, the code still goes through `CheckOutputDirectory`, which creates the folder, and then opens it. The existing test even pins that behaviour down.

I will split the command into three steps:
- `BeginConversion` checks, takes the jobs and prepares the window.
- `ConvertJobs` runs the jobs and touches the window only through a `RunObserver`; it takes a `std::stop_token`.
- `EndConversion` records the last started result, writes the `RunReport` summary to the status line, shows all failures together and resets the bar and pointer.

`RunConversion` stays, running all three in order with an observer that is the window itself, so the existing tests keep working. A threaded caller can put the middle step on its own thread. The other way the code suggests is to keep the current lambdas capturing the window and just move the call onto a thread. I reject it because those lambdas touch widgets from the run's thread. `PreparedRun` instead carries the jobs, their sizes and `RunSettings` by value, and `ConvertJobs` fills in the password-asking factory itself, so the lists are not read during the run.

For progress, the bar becomes a single scale (`RunProgress::kScale`), weighted by each workbook's file size. If the size cannot be read, `FileSize` falls back to 0. `ConvertJobs` forwards status and progress only when they change, because a long worksheet reports thousands of times. `showProgress`, which still serves single-workbook conversion, ignores `writing` reports, since its bar counts worksheets.

For passwords, `applicationAsking` wraps whichever factory is in use in a `PasswordAskingFactory` holding the session's `SessionPasswords`. If `application_` is set, it ignores the open options; otherwise it calls `spreadsheet::createApplication(options)`. Listing sheets and converting a single workbook ask the desktop directly. A run asks through the observer, which for a threaded run probably has to route the question back to the window's thread. That part needs a look where the observer is implemented.

Edge cases:
- With no ticked workbook, the command now says so and stops before `CheckOutputDirectory`. Nothing is created, opened or added to the output box's history.
- A typed directory (`selectedIndex() == -1`) that passes the check is inserted at the top of the history and selected.
- `CannotCreate` now uses `DescribeFolderFailure` with the directory and the system's reason.
- A stopped run opens nothing.
- `quiet` (the window closing) shows and opens nothing but still resets the window.
- `EndConversion` walks the results backwards to find the last one whose outcome is not `NotStarted`, so a stopped run leaves the last real conversion as `last_`.

Tests should pin down:
- The nothing-ticked message, its Information style, and that the folder does not exist afterwards, nothing is opened and the output box count stays 0.
- That the folder-failure text starts with "Failed to create folder '" plus the path and is followed by a reason.
- That the first pointer is `kPointerBusy`.
- That after a run the status holds the report summary, with the bar at 0 and the pointer back to default.
- That failures arrive together rather than one message each.